A batch rename or tag removal does all of its looking at files, such as stat, identity and reading tags, on the same thread that makes the changes. We want that looking done ahead of time on a planning thread, so large batches are not held up by it while still renaming and rewriting exactly as before.

RenameFile takes an optional `seen` snapshot in place of its own look at the entry. Rename from tags already fills one while reading the tag in PlanRename. Trim never looks at the file, so a batch of Trim renames leaves RenameFile to stat and identify each entry on the thread that renames. I want a function in this header that takes the look the same way RenameFile would. That means the link itself, not followed, through IdentityAt on the encoded name. It returns nothing for an empty name, a name holding a NUL, or an entry that cannot be examined. Returning an optional instead of throwing lets the planner fall back to RenameFile's own look. A planning helper in RenamePlan calls it only for Trim and only when the name actually changes.

Tag removal gets a split along the same lines. One part only reads: it opens the file, stats it, works out the span that stays and reads the bytes that go. The other part acts on that look. The held-change check moves to the acting side, because a look taken before a held change for the same file is stale once that change is made, so it has to be taken again. Tests should pin down a few things. Trim's snapshot should match RenameFile's own look, including for a symlink. An unchanged name should not be looked at. A stale tag look should be redone after a held change on a hard link.